The POSIX replacement-file code and the channel file writer each carry their own copies of the same path-splitting helpers, and the Windows side duplicates its text helpers. The ReplacementFile destructor is also defined once per platform. Keep one copy of each so the platforms cannot drift apart.

Right now the POSIX ReplacementFile source has folderOf and nameOf in an anonymous namespace. folderOf returns "." when there is no slash and "/" when the only slash is at position 0; otherwise it returns everything before the last slash. nameOf returns what follows the last slash. The channel file code has the same two functions, character for character. The Windows implementation has its own widen and systemWords. Each platform file also defines ReplacementFile::~ReplacementFile as a call to discard(). I want one shared POSIX header for the path helpers and one Windows header for the text helpers, with systemWords renamed systemMessage. The destructor should move into the platform-neutral file next to writeWhole, since it is the same on every platform.

Both callers have to include the new header. The channel file reaches it through the posix/ prefix. I need to check that the shared functions are declared inline, or defined in one translation unit, so that linking does not produce duplicate definitions. The build lists also need checking. Tests should pin the edge cases of folderOf: no slash, a leading-only slash, and a trailing slash. They should also confirm that destroying a file that was never committed still discards it on each platform.